The DSP filter banks, the noise-type setting and the Bluestein kernel cache are guarded by anonymous standard mutexes. A lock-ordering or deadlock report therefore cannot say which lock is involved. These locks should move onto the project's named lock types, so reports identify each lock by its global's name (for example "BANDSTOP_50_BANK" or "NOISE_TYPE") and the locking code keeps working.

In this file, run_mains_zero_phase takes a shared lock on NOISE_TYPE, then declares empty std::shared_lock<std::shared_mutex> holders for the 50 Hz and 60 Hz SOS banks. It fills each holder only if the noise type calls for removing that frequency. remove_env_noise does the same with std::unique_lock<std::mutex> on the recursive band-stop banks. The bank structs are switching to core::Mutex and core::SharedMutex, which take a name at construction so the lock rule can report them. Once that happens, these holders no longer match: assigning std::shared_lock(bank_50.mutex) deduces std::shared_lock<core::SharedMutex>, and that can't be moved into a std::shared_lock<std::shared_mutex>.

So I'm keeping the same conditional-acquire shape and only changing the template arguments to the core types. That works as long as core::Mutex and core::SharedMutex satisfy the lockable requirements, which is worth confirming. The choice of which banks get locked, and the early ChannelOutOfRange return after locking, stay as they are. The header, the bank factories (which now take names) and the FFT kernel slot change alongside. A test should run both functions under every NoiseType, with an out-of-range channel, and check that the lock rule reports carry the bank names.